Two problems with the PST file list and folder search. The list's duplicate check ignores letter case, so Archive.pst and archive.pst count as one file, as they would on Windows but not on Linux. Yet a symbolic link, a hard link or another spelling of a path (./Inbox.pst) to a file already in the list is accepted. Separately, if handling one folder fails, the whole search stops. Duplicates should mean the same file on disk, and a failure should only skip the rest of that folder.

The search's folder routine opens the folder, loops over its entries, and closes the folder only after the loop ends. If `found` or anything else in the loop throws, the exception leaves the whole search and the folder handle is never closed. A scope guard would close the handle but would still abort everything. So I move the loop into its own `entries` function, call it inside a catch-all at each folder level, and always call `closedir`. Because the catch sits at every nesting level, a throw in a/inner gives up only the rest of a/inner, and the search goes on in the folder above. The test throws on a/inner/bad.pst. Whether other.pst is reached depends on readdir order, so I drop it before comparing the results with b/good.pst and top.pst.

For duplicates, I add a small set class in the header. It needs `sys/types.h` for `dev_t`/`ino_t`, plus `<set>` and `<utility>`. The class keeps the path texts and the stat device/inode pairs. `insert` refuses a text it already holds. A path that cannot be stat'ed is kept by its text alone. A path whose id is already present is refused, and its text is taken back out. The dialog's list probably needs to switch to this set, and I still need to check where it tests duplicates. Tests cover symlinks, hard links, `./` spellings and names that differ only in case being two files.